The candidate loop in the regex matcher calls the lead-test check and the lead-repeat-run check on every candidate position, even when the plan has neither feature. Most plans have neither, so each candidate pays needless calls before its match attempt. Remove that overhead without changing match results.

Right now TryCandidate always calls FailsLeadTest(p) and then PassLeadRepeatRun(p) before TryAt(p). For plans without a lead test or lead repeat follower these calls probably just find nothing to do and fall through, but they still run on every position scanned. That cost adds up in the inner loop. The plan already says which features are present: plan_.LeadTest.Code is non-null only when there is a lead test, and plan_.LeadRepeatFollower is nonzero only when there is a follower. Guarding each call on those fields in TryCandidate skips them cheaply. I don't rely on the helpers being inlined, and I don't want to restructure them.

I need to confirm that both helpers really are no-ops when their field is unset. FailsLeadTest must return false when Code is null, and PassLeadRepeatRun must return null when the follower is 0. Otherwise the guard changes behavior. Tests should cover patterns with and without each feature and show that match positions and results stay the same, including at empty input and at the end of the input.